The XY graph works out its whole face inside Paint: the plot rectangle, where the title and scale labels go, the value boxes, the pixels per unit, the grid line positions and the crosshair's column and row. None of this can be checked or reused without a live widget painting into its surface. Tests can only read a few accessors and the crosshair position the control last stored. I want the geometry computable from plain inputs (sizes, label widths, limits), so it can be tested exactly and used elsewhere. Crosshair checks should then test what is actually drawn.

Today Paint sets the font and measures the four scale labels with MeasureLabel. It then derives the margins, GraphRect, XValRect and YValRect in place, and scales with ScaleFactor, which gives infinity for equal limits so the axis becomes a step. DrawGridLines places the grid lines, walking pixels instead of divisions when the step falls below one pixel, and HalfDown halves odd negative sizes. The header exposes the results through PlotRectangle, XValueBox, YValueBox, CrossX and CrossY, and the last two just return LastX and LastY. The arithmetic is correct as far as the pixel tests go, but it is tangled with the canvas, so a wrong offset shows up only as a pixel mismatch somewhere on a painted face.

I will split Paint into two steps. The first is a measuring step on the control: it fills an input record with width, height, the two font heights, the four limits, the label widths and the title width, keeping the label strings on the control. The second is a set of free functions. They turn that input into a layout record and a minimum size, and from the layout they give the grid columns and rows for a split count, and the crosshair column or row for a value. ScaleFactor, HalfDown and the grid walk move to those functions, and the header trades the five accessors for a single read-only layout. The bar graph is getting the same treatment, so the two stay parallel. I prefer this to adding more accessors, which would leave the maths untestable without a widget.

In the fixture, L, T, R and B now read the layout's GraphRect, and the value-box checks use XValRect and YValRect. For the crosshair I will no longer read the stored column. That number only proves the control's bookkeeping, not the face. ShownCrossX scans the inner columns L+1 to R-2 and returns the first one where at least B-T-3 of the rows T+1 to B-2 show the crosshair. That allows one miss, the pixel where the other line crosses and shows the plot's back. ShownCrossY does the same for rows. Both return -1 when nothing qualifies, so the off-plot cases keep their meaning.

The new layout tests are pinned to one concrete input: a 260 by 200 control, label widths 36 and 18, a 50-wide title and font heights of 16. For it, GraphRect is {44, 24, 256, 176}, DRX is 209/100 and DRY is 149/100. The title goes at {105, 4}, XValRect is {132, 180, 168, 196} and YValRect is {4, 92, 40, 108}. The minimum size is {3·36+44+12, 4·16+16+24}, and a 300-wide title widens it to 308.

For grids, a split of 5 gives columns 87, 129, 170, 212 and rows 144, 114, 85, 55, running bottom-up. A split of 1 or a negative one gives nothing. A split of 1000 gives every column from 45 to 254, 210 in all, which is the no-hang guarantee. For the crosshair, 0 maps to column 45 and row 174, 100 to 254 and 25, and 50 to 149 and 100. Values of 101 and -1 give -1 on both axes, so the inner edges are inclusive and one unit beyond draws nothing.

The painted tests must keep passing unchanged in meaning: the new-graph face, the limits and one unit beyond, reversed limits, equal limits as a step, overlong values leaving no digits, values kept before the first paint, unchanged values drawing nothing, and huge split counts. The Huge split test also has to skip the pixel-found crosshair column, not the stored one.